Status polls that pause a fixed interval between queries stop short of their budget. When less than one interval is left, the job-status poll gives up at once, so with a 720-second budget and 30-second polls the last query can come up to 30 seconds before the deadline. A controller that finishes in that gap is reported as timed out. The last query should instead fall at the end of the budget, or at the end of any wait the poll runs inside. Nothing should be sent after that end, and a stop request should end the wait without pausing.

Today each polling loop handles this itself. pollTaskStateZUL and the IPMI probe loop call Pause(interval) and then check WaitsMustEnd. getJobStatus compares MsUntilExceeded against the pause and calls gaveUp when the pause would reach the end. None of them shortens the last pause, so the final stretch of the budget goes unused. I want one WaitBudget call, PauseBeforeNext, that every loop uses. It walks this budget and each outer one through m_outer and takes the smallest of the interval and each budget's remaining time. It returns false without pausing when the wait is Spent or any end has already come. After pausing, it reports whether the next query may be sent.

I count the remaining time in whole seconds through a new SecondsLeft, built from ElapsedSeconds, not from MsUntilExceeded. Budgets count whole seconds and forgive a step's part-second, so a step that took 100 ms should still leave a 29-second last pause, not an odd millisecond figure. SecondsLeft reaches 0 at elapsed >= m_seconds, a second before Exceeded holds. That is how "the end has come" stops further queries. It also means getJobStatus's readiness check must treat SecondsLeft() == 0 like Spent(), because the poll can now reach its end without being Spent.

ReadRetries::PauseBeforeRetry gets the same rule. Instead of pausing into the last of an enclosing wait's time, it refuses when MsUntilWaitsMustEnd is at or below the pause, and its header comment should say so. Tests should pin down the query counts and pause sequences for several budgets and answer times. They should also cover a budget shorter than the interval, an answer that outlasts the budget, an inner wait that pauses only to the outer's 15 seconds and then stops without spending the outer, and a stop that ends the wait with no pause.